The word search has two gaps when MeCab returns one long kanji compound whose parts are in the dictionaries. For 国立大学, with 国立 and 大学 both listed, the cut should be the two dictionary words, not MeCab's single four-kanji word. For 弱肉強食だ, the cut should stay one word, but its reading should come from the dictionaries' entries for 弱肉 and 強食, not MeCab's reading, which ends in じき instead of しょく. Readings are the output users see, so a wrong one is a visible error.

The cut tests run through check_cuts. For each CutCase it loads the dictionary, builds a TextRun from the text and MeCab records, and compares only the segmentation string. The one reading check lives in a separate block at the end of MecabSpans: it rebuilds the お茶 case by hand, calls cut with a readings out-parameter, and expects おちゃ. That separate block does not scale. I am about to add cases where the reading matters as much as the cut, so check_cuts should check readings too.

I'm giving CutCase an optional readings field that defaults to nullptr, holding the words' readings joined by "/". check_cuts always passes a string to cut and compares readings only when a case sets the field. Other existing cases need no edits, and the お茶 block folds into the existing お茶 case, which gains "おちゃ". I prefer this over a second helper because every cut case already builds the same Dictionaries and TextRun.

Two cases pin the behaviour. For 国立大学, the dictionary lists 国立 and 大学 and MeCab offers the whole compound as one word; the expected cut is 国立/大学. For 弱肉強食だ, MeCab's record reads じゃく_にく_きょう_じき and the dictionary lists 弱肉 and 強食. The cut stays 弱肉強食だ, and the reading is じゃく_にく きょう_しょく_だ, so the space between the parts is part of what the test fixes. Why the first case splits and the second does not is decided in the lattice code, which I still need to check. It may depend on the trailing だ or on how the MeCab span is scored. These tests should fail until that logic changes. The new string literals must be encoded as cp932 like the rest of the file, because both comparisons convert with cp932ToUtf8.